After writing fuse and lock bytes to a classic AT90S-type chip (or ATtiny12/15) and setting lock mode 3, the program reports that the chip no longer answers and that the read-back bytes cannot be trusted. The write actually succeeded: in lock mode 3 these chips hide their signature and answer 00 01 02 instead. The program should accept that answer, so a correct write is not reported as a failure.

After a fuse or lock write, both the command-line path and the fuse window call StillAnswers to confirm the chip still gives the signature it gave before. On chips whose lock byte, in lock mode 3, hides the signature, the signature read returns the addresses 00 01 02. StillAnswers rejects that answer, so a write that did what the user asked is reported as unsure. I am declaring StillAnswersAfterFuses(p, chip, lock) next to WriteFuseByte. It tries StillAnswers first. If that fails, it decides from the lock byte as read back whether the lock-bits field is all zero (mode 3). It also checks whether the chip's lock family writes lock mode 3 through AC F9. Only then does it accept signature reads at addresses 0 to 2 that return their own address.

I am not changing StillAnswers itself, because other callers should keep its strict meaning. Both callers also need the lock value as read back, not the one requested. The window already holds it in read_. The batch Body has to keep it while it walks the bytes, and it starts from 0xFF when there is no lock byte. Tests should check three things: a mode-3 chip from the AC F9 family that answers 00 01 02 passes; a chip that is not in mode 3 and gives the same answer fails; and any address that echoes wrong fails.